Formatting and parsing date-times is slow during imports and exports. Every value re-tokenises the same format string, and every number read allocates small vectors. The same few formats get used over and over, so per-value work should drop without changing any output or parse result.

Today FormatDateTime and ParseFormattedDateTime call TokeniseDateTimeFormat on every value. That rebuilds the token vector and expands "ddddd" and "c" from the settings each time, even though an import or export uses one to three formats throughout. The digit reader also builds heap vectors for candidate widths for every number.

I'll add a small per-thread cache that returns tokens by reference, keyed on the format and on the whole TRegionalSettings. The settings belong in the key because expansion depends on them, so TRegionalSettings needs a defaulted operator==. The cache stays bounded, replaces entries round-robin, and reserves its storage up front so references don't move. A returned reference is only valid until the next call on that thread. Both callers here use it within a single expression, so that's fine, but other callers would need a look. Tests should check that results are unchanged. They should also check that the same format with different settings (for example a different short date format) gives different tokens, and that cycling through more formats than the cache holds still gives correct results.